When several headless servers share one PostgreSQL database, none of them says where players can reach it. A server's tables can't be listed by the others with a usable address. Each server should publish its reachable address beside its tables, and the operator should be able to set that address for setups behind NAT or proxies.

In runHeadless the server opens its results store, logs that it is recording and which port it listens on, and then starts the LAN announcer. Nothing ties the server to an address in the shared database, so the other servers have nothing to point players at. When the results store is open, I want to hand the host a table directory keyed by the address players reach this server at. Then I want to log that address, passed through printableText because it can come from operator input. The command line now carries publicHost and publicPort from --public-address. When the host is empty I fall back to QHostInfo::localHostName(). When the port is 0 I use line.port, the port actually served.

I build the address through serverhost::publicAddress rather than concatenating it myself, so that an IPv6 host gets its brackets. The directory only makes sense with a database, so I gate it on results.isOpen(). Tests should pin down publicAddress bracketing, the parsing of bad values, and the rejection of --public-address without --server.